Navora refuses every "0300" (Ultra HD Blu-ray) playlist and clip file. It throws a wrong-type error at offset 8, so the CLI roundtrip and dump commands fail on UHD discs. The tsmuxer corpus holds a UHD disc with HEVC 1080p SDR video and two audio tracks, and its BACKUP copy. These files should read, dump and write back byte for byte like every other version. The HEVC stream attributes and the disc's static HDR metadata should be readable and match what independent tools report. Versions beyond "0300" must still be refused, with a clear one-line reason.

Today the playlist corpus test checks bytes 4 to 8 of each file. When they read "0300" it expects readPlaylist to throw a WrongTypeError at offset 8 whose reason names "0300". It counts two such refusals and skips the round trip for them. The CLI half of the test expects exit code 1 for those files from both roundtrip and dump, and skips comparing the output. So all the UHD handling exists only to pin the refusal, and that is what has to go.

The cause is that the readers only know versions "0100" and "0200", and not the HEVC attribute layout that UHD uses. Accepting "0300" means teaching the common attribute code about coding type 0x24. In a playlist's stream_attributes, HEVC carries video_format, frame_rate, dynamic_range_type, color_space, cr_flag and hdr_plus_flag. The clip's StreamCodingInfo lays these fields out differently, so the shared code needs to tell a playlist layout from a clip layout. The static HDR metadata sits in the playlist's extension data. It should be reachable through a helper in a new HDR header rather than folded into TMPLS itself. That keeps extension data as opaque entries that still round-trip exactly.

In this test file the first loop no longer branches. It counts "0300" files in a `uhd` counter and sends them through the same read, write and JSON checks as the rest. The CLI loop expects exit 0 and identical output for every file. The final assertion becomes `uhd == 2`, covering the UHD disc's playlist and its BACKUP copy. Refusing newer versions moves to the other corpus test. That test patches a UHD file's version to "0400" and checks for a one-line error naming the supported versions, with no output file written. I keep the refusal there and do not duplicate it here.

The field test gets a tsm14 block, written against bd_get_title_info's report: PID 0x1011, coding type 0x24, format 6, rate 1, with English and French audio. I compare the six HEVC attribute fields as one tuple, (6, 1, 0, 0, 0, 0), so a mismatch shows every field at once. I also assert that `spare` is empty, which proves no attribute bytes fell through as unparsed. The stream row text should read "HEVC, 1080p, 23.976, SDR, -". Colour space 0 prints as "-", which is worth pinning because it is easy to print "res." there by mistake.

Then the extension data: exactly one entry, equal to TExtDataEntry{3, 5, 24, 36}. Passed through staticHdrMetadata it should give one record with dynamic_range_type 1 and max_CLL 0. The stream itself says SDR while the metadata block says HDR10, and pinning both guards against conflating them. The test needs the HDR and playlist-text headers and `<tuple>`.

Edge cases are the stream attributes that are SDR while the extension data carries an HDR entry, and colour space 0. Elsewhere the clip-info corpus test stops refusing UHD clips. Its packet-count check rises to at least 13 now that the UHD clip counts. The cut-file test also stops skipping "0300" clips, so a truncated UHD file must fail cleanly at the cut. The CLI test keeps its old byte-for-byte checks and adds the "0400" refusal.